Heart kinds are hard-coded as a light/dark pair in several places. The play screen maps the left mouse button to a light heart and the right to a dark one. The game screen builds one icon and one counter for each by hand, and the world test repeats the same pairing. The win and loss conditions are also written out separately wherever they are checked. The placement check only rejects points at or below the bottom bar, so other off-field points still get through. I want the heart kinds, their supplies, where a heart may be placed, and what counts as winning or losing each defined once, so every screen and the level tool agree.

Today `ProcessPlay::placeHeart` converts the click to field coordinates with `PlayField::yFromWindow` and returns if `y <= ScreenLayout::bottomBarTop`. It then checks the raw button against `SDL_BUTTON_LEFT` and `SDL_BUTTON_RIGHT` and fetches strength and picture through `LevelRules::strengthOf` and `pictureOf`. `checkGoal` compares `getCapturedCount()` with `LevelRules::goal`. `checkFlowOver` combines `isFlowOver()` with the opposite comparison. So the definition of "won" exists twice in this file alone. Nothing bounds x or the top of the field.

I'll describe each kind once in a `HeartKinds` table: picture, strength and supply. `HeartKinds::placedBy` maps a mouse button to a kind index, or `none` for any other button. That lets this file drop its SDL include, and the placement becomes a single lookup into `HeartKinds::all`. An alternative is to keep the `Heart` enum and grow the `if` chain. But the game screen's icons and counters would still need editing for every new kind, and the table lets them loop instead. `LevelRules` keeps only the rules: `isPlaceable`, `isWon` and `isLost`. `isLost` is defined as flow over and not won, which keeps the old pair of checks mutually exclusive. The goal check stays "captured at least `goal`".

The placement bound changes meaning slightly. It becomes x from 0 up to but not including `World::fieldWidth`, and y from `lowestHeartY` up to `fieldHeight` inclusive. `lowestHeartY` is `heartFloor + 1`, with `heartFloor` at 74. That is probably the same edge `bottomBarTop` described, but I should check the two agree so the floor does not move. An unrecognised button must still place nothing. The world test should loop over every kind and try one past its supply. It should then expect `1 + totalSupply()` bodies, zero hearts left per kind via `getHeartsLeft`, and exactly `totalSupply()` clicks. After a reload it should expect each kind's supply to be restored.